The session's network handler threads read and write engine state that the main thread owns. They touch lanMode, mapName and downloadHost, restart the HUD player timer, and register the joined game. This causes data races. The local player's game registration may also wait on the account service while the player lock is held. Handlers should work only from a consistent copy of the main thread's state. Main-thread work should run on the frame, and registration should happen off the lock.

Right now the handlers run on the session's dispatch thread, and they reach straight into Engine. The connect reply formats mapName and downloadHost directly. The connect failure path reads lanMode. Any of these can race with the main thread changing the same values. My fix uses two halves. The main thread publishes a snapshot that the handlers read. Work that must touch main-thread state goes into frameTasks, which the frame drains at its start. The frame then publishes a fresh snapshot. I'm declaring publishSessionSnapshot and registerJoinedGame on Engine, and updating the header comments so they refer to the world's map rather than g_world.

The snapshot has to be current before host() or connect() can fire a creation event, so I publish right before those calls. I also publish after a join applies the host's rules, because a later host migration needs that mode. A handler may run before any snapshot exists, so a null snapshot must fall back to defaults. registerJoinedGame runs only for the local player, after the player lock is released. ~Engine must drop the snapshot first because it holds a copy of the account-service client. A test should check that the connect reply carries the published map name, and that the HUD timer restarts on the main thread.